The AMBER energy constructor takes its bonds as a bare array of bond references, while its atoms come as a proper atom group. The test helper that builds molecules in code therefore has to pose as an atom group and keep a separate bond list. Bonds should be passed as a real bond group, like atoms, and the tests (including the LAMMPS comparison) should build energies that way.

At the moment `AMBER_energy` takes `const Atom_group&` and `const Array_of<Bond>&`, and loops over the bonds with `size()` and `at(i)`. The test molecule `Built_molecule` derives from `QV::Atom_group` and overrides `atom_count`/`atom`. It also keeps an `Array_of_ref<Bond>` so it can hand that out. So the LAMMPS test passes `*molecule` as the atom group and reads bonds through `m.bonds().at(i)`. I want the constructor to take a `Bond_group` and iterate with `bond_count()` and `bond(i)`. That way atoms and bonds enter through matching abstractions. I prefer this over keeping the array and adding an overload, because one signature keeps all callers consistent.

`Built_molecule` then stops being an atom group. It holds an `Arbitrary_atom_group` and an `Arbitrary_bond_group`, and owns the atoms and bonds through unique_ptrs. The destructor clears the owned bonds before the owned atoms, since a bond leaves its atoms when it goes. I also delete copying, because the groups refer to owned objects. In this file, each place that built an energy from `*molecule` now passes `molecule->atoms()`. The neighbour and bond collection reads `bonds().bond(i)`. The other AMBER test files need the same call change. The existing checks still have to pass without new expectations: no missing parameters, the term counts such as seven bond terms for ethane, non-empty van der Waals terms for the ether, and agreement with the LAMMPS energies. Together these confirm that bond order and membership survive the move to a bond group.